Today the theme in effect is one process-wide value that the kit owns and rebuilds from a preset on every switch. Widgets that cache token-derived pictures find out only through a global notifier signal. I want the application window to own its theme and decide what is in effect, going back to the default preset when the window goes away. Widgets holding token-derived state should be told through the ordinary Qt event path rather than a separate global signal object.

Right now `applyAppTheme(preset)` overwrites a static `AppTheme` held in `themeStorage()`, installs the style, palette and fonts, and emits `AppThemeNotifier::themeChanged`. Then it calls `update()` on every widget. Nobody owns the theme, and the window's `setThemePreset` has to compare `currentAppTheme().preset` to guess whether its theme is still in effect. I plan to keep only a pointer to the installed theme and a lazily built default. `currentAppTheme()` returns the installed theme when one exists and otherwise the default. `installAppTheme` takes a theme by reference, and the caller must keep it alive. `withdrawAppTheme` clears the pointer only if the same theme is still installed, so a stale window cannot reset a newer one. `AppWindow` holds `m_theme`, builds it in `setThemePreset`, and withdraws it in its destructor. Its early-return check can then compare addresses.

For the notification I would rather send a registered custom event to each widget just before it repaints than keep a singleton QObject. Widgets pick the event up in their own `event()` handler, which is why the declaration goes in its own header. Every listener of `themeChanged` still needs a look and moving over. A test should cover these points. Withdrawing falls back to the default preset. Withdrawing a theme that is not the current one is a no-op. Each widget receives the change event once per install.